Recovery of interrupted switches runs in full every time an operation or settings read takes the folder locks, even when this process has already put the folders in order under those same locks. It should run only once per holding of the locks. It must still run again whenever a switch leaves a record waiting, or when no history was available to finish it.

Today processFiles, restoreFromHistory and StoredState::readFile each call recoverFolders after taking the locks, so one operation can repeat the same recovery scan. I want a recoverOnce wrapper. It skips the scan when SwitchLocks reports the folders as settled. Otherwise it runs recoverFolders and marks them settled only if recovery succeeded and a history was given, because a record whose pair must be kept waits for a recovery that has a history. The mark lives on the FolderLock objects, so it is lost along with the locks. It also has to be empty-safe, which means settled() is false when no locks are held.

A switch that leaves a record behind has to clear that mark. The catch is in switchPair: when the renames succeed but the flush or prune fails, it currently reports done. A caller therefore cannot tell "in place and clean" apart from "in place with the record kept". I'll rename done to inPlace, set leftPending on that path, and have switched() call setSettled(false) whenever leftPending is set. Tests should cover these cases:
- a second recoverOnce under the same locks does nothing;
- a flush failure clears the mark, so the next recovery runs;
- recovery without a history never sets the mark.